The Amount Owed box in the Add Creditor dialog accepts digits only, but it refuses a cent sign, a decimal point or a separator without a word. The keystroke simply vanishes, and the user cannot tell why. The box should say at itself that amounts are whole dollars and only digits can be typed, so nothing is dropped unseen.

Today EditValidator::validate walks the input when digitsOnly_ is set and returns Invalid at the first character outside '0' to '9'. Qt then discards the whole keystroke or paste, and nothing tells the user. I want the validator to carry an optional notice string and show it through InputNotice at edit_ the moment it refuses a non-digit. An empty notice keeps today's silent refusal, so other digits-only boxes are unaffected. The notice belongs on the validator because that is where the refusal is decided. Catching key events on the box would miss pasted text.

Dialog needs a setRefusalNotice(id, text) that finds the box's EditValidator as a direct child and sets the notice. CAddCreditorDialog then calls it for Amount. The header comment should say that a refusal is whole: a paste with one stray character is rejected entirely, and the notice still shows. Width refusals stay silent. A test should type a '.' into Amount, then check that the text is unchanged and the notice appears.